Started as a monitor on a machine without a usable display, spo2 probably fails inside the GUI toolkit instead of explaining itself, and an unknown option may not be rejected clearly either. A script or server user should get a single clear line on stderr and a sensible exit code. With no DISPLAY or WAYLAND_DISPLAY set, or a display that cannot be opened, it should exit 1 and point out that the script commands need no display (spo2 --help). An unrecognised argument should exit 2 with the usage. Nothing should go to stdout.

RunSpo2 always runs the built program under "env -u DISPLAY -u WAYLAND_DISPLAY", so every test runs without a display. That covers the "no display" case, but not a display that is set and fails to open. I am giving RunSpo2 an optional env string, empty by default, that goes after the unsets on the env command line. Existing callers keep working unchanged. A case can then pass DISPLAY=:1999. env applies the unsets first and then the assignment, so only DISPLAY comes back, pointing at a server that almost certainly does not exist. An empty string only adds a stray space to the shell command, which does no harm.

On the program side, starting the monitor has to check things before the toolkit initialises. It should reject any argument it does not know, which means exit 2 with the usage. It should see whether either display variable is set and, if so, whether the display actually opens. Each display failure gets one line naming the cause and mentioning spo2 --help, and the display failures exit 1. The exact wording matters because the test compares the first line of stderr literally, including ":1999" taken from the environment. The monitor and session files are changing alongside this, but that work is separate from the start-up checks.

The test is table-driven and uses SCOPED_TRACE, so a failure names its case. For every case it pins the exit code, the exact first stderr line, and an empty stdout. For exit 2 it also requires "Usage: spo2" somewhere in stderr. For the exit-1 cases it requires that the only newline is the last character, so that toolkit warnings or a stack of messages cannot slip in after our line. An empty stderr would pass that check, since find returns npos and size() - 1 wraps to npos, but the first-line comparison would fail it, which is what I want.